Pass 1 writes its statement records by hand. It grows the buffer, writes the line word and the packed header word, then advances the cursor and the count, all inline. Other code that writes these records can drift from it. Its "not supported yet" refusals also print their own message instead of going through the shared reporting. Statement records should be opened and closed in one consistent way, and unsupported statements should be refused the same way everywhere. Otherwise records and diagnostics stop agreeing across parts of the compiler.

CompileStatement currently manages gStatementBuffer itself. It checks MemBlockSize against a reserve of 1000, grows by 10000 with MemGrow, and writes the line number into record[0]. It then packs the index (masked to 10 bits) together with a length of 2 shifted left 10 into record[1], advances gStatementCursor by 8 and bumps gStatementCount. The hook later receives record + 1. NotSupportedYet formats its own ReportError with the instruction name. Both duplicate logic that probably belongs in statement_record and a shared not-supported reporter.

I'll call OpenStatementRecord(index, gCurrentLine, 2) and CloseStatementRecord(), which I expect to handle growth, the header, the cursor and the count. The buffer may move during growth or later, so I must not keep a raw pointer across the open. Instead I save gStatementCursor as `at` before opening and rebuild the header pointer from gStatementBuffer + at/4 + 1 right before the hook runs. That also covers the parameter-checking code between the two points. I need to confirm that OpenStatementRecord writes the line word first and the header second, so that +1 still lands on the header. For NotSupportedYet I'll build the header with MakeHeader(index, 2) and pass it to ReportNotSupportedYet. The instruction's name is then recovered from the header rather than formatted here. That file needs including, and memory.h is no longer needed.

Tests should pin three things. A statement produces an 8-byte record with the same line and header words as before. The count increments, including for the end-of-program case where params is null. A hook gets a header pointer that is still valid after the buffer has grown. Tests should also check the text of the not-supported message, since it now comes from the shared reporter.